Error messages are written as Chinese literals scattered across many files, and one case returns a bare code instead. Callers have no stable way to tell which failure happened except by matching user-facing prose. Each failure should keep its message but also map to a stable code.

Today every failure path writes its own literal. Examples are "无法读取数据目录", "无法创建安全备份" and "无法读取所选文件路径". PendingDirectorySelection::take is the odd one out: it returns the raw "DIRECTORY_SELECTION_INVALID" while its neighbours return prose. Many texts are also repeated at several sites, such as the backup and data-file-JSON messages, so wording can drift. Anything that wants to react to a specific failure has to string-match the Chinese text. I will gather the texts into one shared header of named entries, each tied to a code. Call sites then reference the entry, using .str() where a plain string is needed. Replacing the messages with codes outright would lose what users see and break the existing prefix checks in tests.

Messages often carry a cause after the context, as in "…旧主数据文件: " plus detail. So looking up a code probably has to work from the leading context, not the whole string. Every file that builds these errors needs the header, including atomic_write's step_context, backups, revision reading, PNG saving and directory selection. The test for a failed move where the old primary cannot be deleted should keep its prefix assertion. It should also pin that the error maps to its code, to prove the lookup survives the appended cause.